Six of the eight report types (both Generic Goals reports, both Practice reports and both Work Product reports) still cannot be produced. The report screen and the command line answer "This report is not available yet". These reports should now be generated like the others. From the command line, each should first get the same data preparation the report screen gives it, for the named organization. That way a PDF built without the screen never shows answers that an earlier run left behind for another organization.

Today, after `ReportCommandLine::run` resolves the type, it refuses any type whose `available` flag is false, using `ReportTypes::notAvailableMessage()`. It does this before it even checks `--pdf`. The report screen blocks the same types. Every type already carries a `Preparation` value that says which rows must be rebuilt (practice rows, work-product rows or generic goals), and `ReportPreparation` already has the three `Prepare…Report` methods. So the work is to run the right step and then drop the flag and its message everywhere. I'm putting the mapping from step to method into one static `ReportPreparation::prepare`. The screen and the command line then share the switch and cannot drift apart, and `None` simply returns true.

The command line holds no writable connection; it reads through the read-only path. I'll open a `cmmiClass` only when the type needs a step. I'll build `Records` on it, with an error callback that fills the existing error text through `DatabaseError::explain`. After preparing, I'll call `Conclose()` before the report request reads the database file, so the report sees the committed rows without a second open connection. If the open fails, the failure message names the database path. If the step fails, the explained SQL error is returned, and the connection is closed before either result is acted on. Types with no step never open a writable connection. A test should drive each formerly blocked type from the command line and check that a PDF results and that stale answers from another organization are reset. It should also check that a database that cannot be opened for writing is reported and produces no report.